In command mode, a script cannot tell a note that comes with a good result from an error that means there is no result. The messages from the result checks and the ill-conditioning warning are notes: the matrix is still written. Messages like "no inverse" are errors. I want a command that ends with only notes to exit 0, and one with an error to exit 1. Notes on standard error should start with "注意: ". JSON output should say which kind each message is. A `--strict` option should let careful scripts treat notes as failures too.

Today the JSON output of a command lists messages as bare strings. The existing JsonAndCsv test expects `json({velmora::msg::kNoInverse})` for a singular inverse. The session state gives each message as an object with text, title and icon, but it has no kind either. A consumer has to know the message texts to tell whether a result is usable. On standard error a note and an error look the same. So I am adding a "kind" field to every message object, with the value "note" or "error". In command mode each message becomes an object too, holding at least text and kind. The two existing expectations have to change with it. The file-error save test gains `"kind": "error"`, and the singular inverse becomes `[{"text": ..., "kind": "error"}]`.

The kind should come from the message catalogue, not be passed in by each caller. The catalogue is becoming a table of name and text entries, and a `kindOf(text)` lookup can answer by text. That way I don't have to thread a flag through every place that raises a message. The notes are the check messages (pivoting, scaled, eigen QR, Bairstow, eigenvector SVD) and the ill-conditioned warning. Everything else, including the eigen-poor message and unknown text, is an error, so a new message fails safe. Both the ill-conditioned warning and the eigen-poor message carry a variable part, the condition number or the eigenvalue. So the lookup has to match these by head and tail, not by whole text. The eigen-poor one must still come out as an error.

The exit code follows from the kinds. If any error is present the command exits 1, because there is no result. If there are only notes it exits 0, and the result is still written. The singular case already exits 1 and must keep doing so. `--strict` turns a note into exit 1 but does not change an error. On standard error, notes get the "注意: " prefix and errors stay as the bare text, so the existing `kNoInverse + "\n"` expectation still holds.

The small-scale checks have also shifted. A 1E-11 diagonal inverse now ends with `kCheckScaled` rather than `kCheckPivoting`. Hilbert 12 no longer gets the pivoting note, only the condition warning. So the command-mode cases have to be built on those messages. Next to this, the message box should show the information icon for a note. An error should keep the icon it asks for, or none.

The new test walks through a table of cases. `inv` on the tiny diagonal gives exit 0 and stderr starting with the "注意: " plus `kCheckScaled` line. With `--strict` the same case gives exit 1 and the same stderr. The singular matrix gives exit 1 with and without `--strict`. The 12×12 Hilbert matrix, written out with %.17g entries, gives exit 0 and the ill-conditioned head after the prefix. `det` on a 1E-16 diagonal gives exit 0 with the scaled note. For each note case, standard output must not be empty, which shows the result really came with the note.

The test then reruns each case with `--format json`. It asserts that the message list is not empty and that every message carries the expected kind. That pins down that notes and errors are never mixed under one label in these cases. It compares only the beginning of stderr, since the warning text includes a computed condition number that I don't want to fix in the test.